The return note can open the cash drawer even when the note never prints, for example when the settings have no such style or the job has gone. The drawer should open only once the return note has actually been made and is about to be shown for printing.

Today openJobDocument takes only the kind, the job number and a parent, so the window that asks for a return note has no way to learn whether a document was really produced. The internal open builds the document and reports a failure through Prompts. That failure can be a style out of range, no such job, or a database problem, and in that case it returns without a preview. Any side effect the window performs around the request, such as the drawer, happens whether or not a note exists.

I want to give openJobDocument an optional callback, defaulting to empty, and pass it through to open. There it is called only after the build succeeds and just before ReportPreview::showModal. An empty callback does nothing, so existing callers keep working.

Callers that cannot know the outcome themselves should not have to guess or rebuild the document. The PrintState of TRecieve_Rent then carries this callback. The install hook forwards it along with a null parent.

A test should check two things. When the build fails, the callback is never called. When the build succeeds, it is called exactly once, before the preview opens.